When a batch line fails because its template needs a picture it cannot read, such as the background image or an object's texture, the message gives no useful detail. Users need to know which picture failed, what it was used for, which objects use it, and why: the file is missing, permission is denied, it is a folder, it is not an image, it is damaged, or it is too large. Without that they cannot fix the template or its files.

Today the region entry loads textures and returns nothing, so the batch run cannot name the picture files it failed to read. The plan is for loading to return a list of unread pictures, each with its use (background or texture), its path and the names of the objects that use it. This header then needs two helpers. One builds the per-line message that joins the pictures with "; ". The other finds a reason for a single path. For the reason I first reuse WhyNotReadable, reworded so that "no such file" reads "it does not exist". If the file can be read, I open it with the installed image importer. If that fails or the size is not positive, it is not an image. If the width times the height exceeds TLTexture::kMaxPixels, it is too large, and I give its size. Anything else counts as damaged.

If no importer is installed, the reason stays empty, because the message probably says the library is missing. Objects with no name read "an object with no name". The fake region should report one unreadable background and one texture shared by "Title" and an unnamed object. A test should pin the exact message text for that line.